The Windows build of the program opens only its About box. Its Property menu also lists help and the preset editor, but both entries are greyed out, because the window does not provide them yet. Users who want to edit the size presets or read the help can't do it on Windows. Both entries should be enabled. Help should open the shipped help file. The preset editor should appear as a proper modal dialog at the current DPI: client area sized as designed, centred on the monitor, with its caption. Any question it asks should be modal to it, not to the main window.

Today TAboutBox1::ShowModal owns the whole mechanism of a dialog that builds its controls at runtime. It fills in a file-local EmptyDialog template (a DLGTEMPLATE followed by empty menu, class and title words, style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME) and calls DialogBoxIndirectParamW. Then, at the start of Build, it sets the caption from kAboutBox.caption, and at the end it runs a block of arithmetic. That block uses AdjustWindowRectEx to turn the scaled design client size into an outer size, applies it, and reads GetClientRect back to correct for any difference, such as a menu or caption that wraps. Finally it centres the window on the work area of the nearest monitor.

The preset editor needs all of this, unchanged: an empty template opened at the window's DPI, the design caption, and the design client area centred on screen. Copying the anonymous-namespace struct and the sizing block into a second file would leave two copies that drift apart. So I'm moving them into a shared win/dialog.h. RunEmptyDialog takes the owner, the dialog procedure and the LPARAM. FitDialog takes the dialog, the form description and the dpi. The caption call goes with it, since FitDialog already holds the form. That means the SetWindowTextW line leaves Build, and the sizing block becomes one call. The form-description types of the two dialogs differ (kAboutBox versus kPresetEditor), so FitDialog probably has to be a template or take a common base for the name, caption and client size. I'll need to check how the controls headers declare them.

Edge cases to keep: the GetClientRect correction must still happen after the first SetWindowPos, because the measured client area can differ from what AdjustWindowRectEx predicts. FitDialog must run after the controls are made, as it does now. ShowModal's cleanup of font_ after the modal loop returns stays as it is. Elsewhere, the Property menu stops greying the help and settings items. Win32Prompter::Ask should own its message box through GetLastActivePopup(owner_), so that the editor's "save?" question is modal to the editor. The window needs a help path in WindowFiles, a help opener, and a way to be given the editor.

For tests: the About test should still pass unchanged, which covers the refactor. New tests should check that no Property menu item is greyed, and that Help calls the opener with the window's handle and the help path and raises no prompts. For the editor, a timer-driven script run inside its modal loop should check the caption, the client size at the current DPI and the centring, and that a question raised from it is owned by it.